The trailing comments on the `Hashes` struct members don't line up. The first four lines start their `//` one column left of the `bodyCrc32, bodySha1` line and its continuation. Please align them so the struct reads cleanly and matches the project's formatting, with no behavioural change.

The `Hashes` struct declares `fileCrc32`, then the rom, prg and chr CRC32/SHA-1 pairs, then the body pair. Each has a trailing comment saying which bytes it covers. The body line is the longest, so its comment starts one column further right than the others. Its second comment line, about the header database key, is indented to that wider column. The result is a ragged comment column. This probably comes from hand-aligning before the body members were added. I'll pad the four shorter member lines by one space so every `//` lines up with the body comment and its continuation. Reflowing the body comment leftward would instead need a wider realignment.

This is whitespace-only. Member names, types, order and comment wording all stay exactly as they are. The struct layout and behaviour are unchanged, so no test needs to pin anything down; a normal build is enough. Related cleanups in other files, such as a stray blank line after an include and a rewrapped long comment, fit the same formatting pass.